Lanes projected onto the part surfaces come out in the wrong place whenever the pocket frame has a second origin. Lane points are relative to the pocket frame, but the surfaces are in world coordinates. The projection must line the two up and return the lane in the pocket frame. When the host's 3-D surface algorithm is running, the result should be the raw projected lane with its surface normals.

Today lane_project passes one opaque option value three times, 2 when D3DS_algorithmIsRun() is true and 1 otherwise, plus two zero values. Nothing in that call says the lane is in pocket coordinates, so the lane is probably projected without the second origin. The surface_grid_seams entry for lane_on_srf now takes explicit arguments: origin, refine, raw, a lane index, the input, an output and a raw output. The call has to be rewritten for that signature anyway, and the explicit arguments let me state what we mean. I pass origin 1 always, so the pocket frame's second origin is added before projecting and taken off after. On our own road I refine the string and want only the output. When the host algorithm runs I skip refining and set raw, so the surface normals arrive. I also pass result as both the output and the raw output, so the raw lane is what comes back.

That aliasing is the edge case. I still need to check that lane_on_srf writes the raw output after the plain output, so the raw lane is what remains in result. The lane index passed is 0. It probably only matters to callers that work from the lane table, but that needs a look. A test should check both modes. Without the algorithm, a lane over a plane should come back as a dimension-4 lane in the pocket frame, at the plane's height with the origin's z taken off. With the algorithm running, the result should carry the surface normals rather than (0, 0, 1).